A tunnel test accepts settings that a real start of the tunnel refuses. A remote port such as 180800 is cut to 16 bits, so the title shows 49728 and the test tries to connect to that port. A remote or local port outside 1 to 65535 should fail the test before any connection is made, using the same message a start gives. The title should show the port as it is stored. When asked, the test should also fail if another socket already holds the local port. Otherwise a passing test can hide a tunnel that will not start.

Today `TTunnelTest` builds its title by passing `static_cast<uint16_t>(copy_->Settings.Port)` to `EndpointText`, so a stored 180800 wraps to 49728. `Run` then prints the title, loads password files and goes on to connect, with no look at the port ranges. A start of the tunnel checks these through `EndpointProblem(Server, Port, Mapped)` in the endpoint check header. I will call that same function at the top of `Run`, before the password files are loaded, and fail with its text through `steps.Fail`. That keeps the wording identical to a start, and the tests expect lines like "FAILED at Set-up: Remote port 180800 is out of range (1 to 65535)."

For the title I keep `EndpointText` so host formatting stays the same wherever it lives. I ask it for the endpoint with port 0 and swap that final character for `std::to_string` of the stored int32 port. This depends on the text ending in exactly that one "0" digit, which I should confirm is how `EndpointText` always ends, IPv6 brackets included.

Checking the local port means actually binding it, so it runs only when the caller sets a `CheckLocalPort` flag. The headless `--test` path probably needs to set it, since its "Busy" case expects the bind failure. This check is a step of its own, named "Local port" plus the address. An empty listen address shows as 0.0.0.0. The `uint16_t` cast of `Mapped` there is harmless because the range check has already run. The probe's error text goes through `OneLine`, and a free port closes the step with `Begin({})`.

Tests should pin down:
- the out-of-range remote port, remote port 0 and local port 65536;
- a taken local port on loopback and on every address;
- a taken port with the check off, which still connects;
- a free port shown as its own step;
- and, for every refusal, that the echo server accepts no connection.